The sources are formatted inconsistently. Include groups are ordered differently from file to file, and long expressions wrap at a narrower width than the project allows. This makes diffs noisy and reviews harder. The JSON benchmark file and the rest of the tree should follow one consistent format.

In this benchmark file, the standard headers string and vector sit after the third-party includes, mixed into the same block as nlohmann and rapidjson. The loop in answer_text also wraps its concatenation across two lines, even though it fits within the wider column limit the project now uses. The other files show the same drift: project headers out of alphabetical order, one-line functions split over three lines, and switch cases crammed onto single lines. This is a formatter configuration being applied across the tree, not hand edits. So for this file I want standard library headers in their own first block, a blank line, then the third-party headers, then the project's own header. The wrapped line gets joined.

Nothing here should change behaviour. The strings built in answer_text stay byte-identical, with the same kEntries loop and the same separators, so the benchmark measures the same documents. Include reordering should be harmless because each header is self-contained. A clean build and an unchanged benchmark run are enough to confirm that. It is probably also worth a check that the formatter's output is stable on a second pass.